When a socket group has more ready sockets than the table passed to nlPollGroup can hold, every poll returns the same leading members. The later ready sockets are never reported while the earlier ones stay ready. Repeated polls should cover all ready members in turn so that no socket is starved.

Today nlPollGroup walks a group's member vector from the front every time and stops as soon as count reaches maxSockets. Suppose three sockets are readable and the caller's table holds two. Nobody reads, so readiness never changes, and each poll reports the same two while the third is never seen. The cause is the fixed starting point. A group is only a plain vector stored in Layer::groups, so it has nowhere to remember where the last poll ended. I will make the group a small struct holding its members and a resume index. When the table fills, the poll records where it stopped, and the next poll starts there modulo the member count. This is simpler than reordering the vector or shuffling members, and it keeps insertion order stable.

Edge cases are an empty group, where size is zero and I must avoid the modulo, and members removed between polls. Taking the stored index modulo the current size keeps it in range. Every place that touches groups needs updating: removeFromGroups, nlGroupAddSocket, nlGroupDeleteSocket, and probably group creation and deletion too. The test should add three accepted sockets to one group and make all of them readable without reading. It then polls twice with a table of two, asserting a count of 2 each time, and checks that three distinct sockets were seen.